The JSON writer keeps the whole document in one in-memory string until json_finish returns it, so writing a large IR dump needs memory proportional to its size. Callers want to stream the output to a destination such as a file as it is produced, and to learn if that destination fails.

Right now JsonWriter appends everything to text, and json_finish hands back the complete string, or the first JsonWriteError if one occurred. Nothing lets the text leave early, so peak memory grows with the document. I'm adding an optional sink callback to the writer, plus a sink_failed flag. A flush helper, json_flush_piece, hands text over only once it reaches a fixed piece size of 1 MiB. Batching this way avoids calling the sink for every small token. The helper does nothing when no sink is set, so the plain json_finish path keeps behaving as before. I'd rather callers invoke the flush at safe points than have every append check the size. Which writers should call it still needs a look.

Once the sink fails, I stop calling it but still clear text, so memory stays bounded. json_finish_to_sink returns false on a writer error without handing anything over. Otherwise it flushes the remainder, even if that is empty, and reports the sink's status. Tests should check three things. The concatenated pieces must equal what json_finish would produce. A failing sink must make the result false and not be called again. A writer error must return false.